The tests reach into the main window through its public member pointers: menu actions such as mnuFileOpen, mnuFileClose and mnuLine, the recent-files list mnuFileRecent, the status-bar label, the list view and the first-step buttons. That ties every test to the window's class layout, so those members cannot become private or change shape without breaking the suites. The tests should instead find the same controls by their object names, as a user-level test would. Each test must still check exactly what it checks now.

Right now this database test, like the sync, startup and usability suites, uses frmMain's members directly. It calls m_window->mnuFileOpen->trigger(), loops over m_window->mnuFileRecent to build the menu captions, checks m_window->mnuLine->isVisible(), and triggers mnuFileClose and mnuOptionsDefaultdatabase. That only compiles while those pointers and the QList of recent actions are public members of the window. Any step toward encapsulating frmMain, such as moving the controls into a private implementation or changing how the recent entries are stored, would fail all of these tests at once.

The other suites are moving to lookups by object name through TestSupport::control<T>(parent, name), and through controls<T>(parent, name) where several actions share a name, as the recent-file entries do. I will use the same helpers here so that all the suites reach the window the same way. I could add public accessor methods to frmMain instead, but that still couples the tests to the class's interface and spreads test-only API into production code. Looking controls up by name depends only on the names, which the window already has to set. This relies on every action and widget having its objectName set. mnuFileRecent stands for several actions that all carry the same name, so controls must return them in menu order. The tests index .at(0) and .at(1) and expect the first visible caption to start with "&1 ". I need to check that the helper returns children in creation order, and that the recent actions are created in slot order.

menuCaptions() now goes through controls<QAction>(m_window.get(), "mnuFileRecent") and still skips invisible entries, so the numbering stays the same. Because m_window is a smart pointer, the calls take m_window.get(). There are a few things to watch. The recent-menu test triggers entries after earlier triggers have already reordered the list. Looking the actions up afresh each time is fine, because the actions themselves stay where they are and only their text and visibility change. The mnuLine separator must also be found as a QAction.

If a name is missing, control should probably fail loudly rather than return null, so that a renamed control shows up as a clear test failure instead of a crash. I should check what the helper does in that case. This file probably also needs to bring control and controls into scope, the way the sync suite does with using declarations, unless it is already done somewhere in this file. The defaultDatabaseWindow test still uses window->cmdCancel on the dialog, and that stays as it is for now.

The tests do not change in meaning. The recent-file test should still pin down the elided captions, that mnuLine shows and hides, the swap when the second entry is opened, and the message and removal when a file is missing. The default-database test should still pin down the message count. Passing unchanged is the proof that the lookups find the same objects the members did.